When a stream's write deadline expires partway through a write, the session is supposed to keep the unsent rest of the frame it had started and send it before any later frame, so the peer always sees whole frames. That guarantee does not hold reliably today: the kept bytes can be wrong, and the peer then reads a corrupted stream of frames. The carried-over remainder must be exactly the bytes of that frame that never went out, wherever the frame boundary falls relative to how much the socket accepted. The deadline test should cover this case reliably.

Transmit gathers several frames into an iovec array and hands it to SendAll. SendAll reports how many bytes went out, but it also advances through the caller's iovecs as it sends, moving bases and lengths forward. When the deadline cuts a frame short (sent > start), Transmit walks those same iovecs to rebuild the frame from start to frame_end[f], then slices off the first sent - start bytes. By then the iovecs no longer describe the original layout, so the position counting lines up with the wrong memory and tail_ can hold the wrong bytes. The bug only appears when a frame is cut partway, which is why it shows up only sometimes.

I want SendAll to take a const iovec pointer and advance through a local copy instead, so the caller's array stays intact. The buffer can be a fixed array of 2 * kFramesPerSend + 1 entries, which I believe matches how many iovecs Transmit can build; I need to check that count never goes past that, or std::copy_n would overrun. With the original iovecs intact, I no longer need the temporary whole-frame vector and a second slice. I can clear tail_ and, for each iovec, append only the overlap of its span with [sent, frame_end[f]), using std::max and std::min on the positions, while still advancing pos by the full iov_len. This also drops the byte-by-byte loop. The declaration in the class has to change to the const form as well.

The test needs to force the deadline to cut frames at unpredictable offsets. Default loopback buffers are large and can grow, so a non-reading peer may not stall the writer in time. Fixed 65536-byte buffers on both the listener and the dialed socket make the stall immediate, and an odd chunk size like 100003 puts frame ends at arbitrary points in the send buffer. Then the test should read everything the peer received and confirm that every frame parses whole and carries only the 0x11 payload bytes.